Printing a chosen column list from the print-columns dialog breaks down in ordinary cases. With many columns chosen, or a device name longer than its column, the whole set is refused as too wide, where it should print with long texts cut to fit and marked. When the filter matches no device, or the filter handed in is not a plain condition, the user should get a message saying why and the dialog should stay open instead of closing. These cases need cover, so a regression in what users see on paper is caught.

The existing PDF test for this dialog runs pdftotext on the document from prn::printer().takeLastDocument() and strips white space from the output. That works for one case, but I now need several cases in a loop. Some of them must produce no document at all, and each case must not see the previous case's file. The shared fixture gets a pdfText() helper. It reads every PDF in the program's folder, removes those files, and returns their text with white space stripped. I switch the existing test to it and drop the QProcess and QRegularExpression includes here. The helper returns an empty string when nothing was printed, so "contains" checks work for both the printed and the refused outcomes.

The point of the new test is the behaviour of the report library for wide sets. A set wider than the page should have its cell texts cut to the column, with an ellipsis, rather than being refused outright. Other parts of the project pin that at library level. Here I want the end-to-end view: the dialog, the saved column choice, and the PDF the user actually gets. I set device 1's 设备名称 to 32 copies of 床 and choose the first 13 and then the first 20 default columns. In both cases I expect 设备清单, SB-01, SB-03, the cut name "床…" and 记录共计:3 in the text, and the dialog closed.

Two refusal cases share the same loop. The filter [设备编号]='无' matches nothing. The message must be 没有可打印的记录！, nothing must print, and the window must stay visible. The filter [Dep_ID]=2) OR (1=1 is not a single condition. Init should raise an error whose description names the offending ") OR (1=1". Clicking OK afterwards must show a prompt containing that same text and leave the dialog open. To check the raised error I use testutil::errorOf, which needs tests/common/raised.h. Only this case expects Init to fail. I tell it apart by the message starting with ')', which keeps the table of cases compact.

Each round clears ui::script, stores the chosen columns with store(PrintColumnsText(l)), and builds a fresh frmPrnCols. That way no dialog state carries over between cases. For refused cases, every expected string must be absent, not just the heading. That proves no stray PDF was left, and pdfText's cleanup keeps the next round honest.

What the test should pin down: wide sets print, with the long name marked as cut. An empty result prints nothing and says so. A filter that is not a plain condition is reported, with its offending part, both when Init runs and when OK is pressed. The dialog's visibility matches whether anything printed. tempFiles() staying empty in the existing test should still hold after the switch to pdfText.